The sound-file decoder and the video decoder each carry their own near-identical copy of the same open sequence: probe the file's streams, pick the best stream of their kind, discard the others and open a decoder for it. The copies have already drifted. Only the video side refuses an attached cover picture. Error messages are duplicated and can diverge. I want that sequence to live in one place, shared by both decoders, with the same messages and behaviour, so a future fix lands once. Opening audio and video files should otherwise behave as it does today.

Right now `AudioFileDecoder::open` calls `avformat_find_stream_info` and `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`. It marks every other stream `AVDISCARD_ALL`, allocates a codec context, copies the stream's parameters into it and calls `avcodec_open2`. Each step fails with its own `ErrorCode::BadFile` message: "Cannot read %1: %2", "%1 holds no sound.", and "Cannot decode the sound of %1" with or without the av error text. `VideoDecoder::open` repeats all of this with "video" in place of "sound". It also rejects a stream carrying `AV_DISPOSITION_ATTACHED_PIC` and sets `thread_count = 0` before opening. The duplication is the whole problem.

I'll add a shared helper next to `openLocalMedia`, in the module that already holds `avErrorText`. It takes the opened format context, the media type as an int, the path, a word naming the kind for messages, and out-pointers for the codec context and stream index. Passing the noun keeps the existing wording ("holds no sound", "Cannot decode the video of …") without a lookup table. The attached-picture rule moves into the helper as "pictures attached to a sound file do not count as video". It should only apply when the type is video, so audio files with cover art still open. The helper writes straight into `st->codec`, so on a failure after allocation the decoder's existing cleanup still frees the context with `avcodec_free_context`. I should confirm both state destructors really do that.

In the audio decoder, `r` is no longer declared by the early code, so it becomes a fresh `int` at `swr_alloc_set_opts2`. The channel and sample-rate checks stay where they are. In the video decoder I recover the `AVStream*` from `st->stream` after the call. The video path's `thread_count = 0` needs a look: the helper must keep it for video, or video decoding loses its threads.

Tests should cover these cases. A plain audio file and a plain video file still open. A file with only an audio stream is refused by the video decoder with "holds no video". An audio file with embedded cover art opens as sound but is not accepted as video. The messages keep their present text.